When some ports are assigned a device and the rest are filled from the detected COM1..COM4 slots, the same device can end up on two ports. An empty slot also leaves its port unfilled even when later slots have devices. Each device should open once, with free devices used in order.

Today `FilledFrom` pairs ports and slots by position. For every unassigned port i it copies `slots[i]` if that slot is non-empty. It never checks whether an assigned port already opens that device. So a device given through Parse or Set and also detected in some slot can be handed to a second port. An empty slot at position i also leaves port i with its existing path, even if a later slot holds an unused device.

I am dropping the positional pairing and walking the slots with a separate cursor. The cursor skips empty slots and any slot whose path equals an assigned port's path. Each unassigned port then takes the next remaining slot. When slots run out, the rest keep their current paths. Assigned ports stay as they are. This means an unassigned port no longer necessarily gets the slot with its own index, so the header comment needs rewording. Code that relied on the index match probably needs a look. The COM setup test now also reads the device-path label next to the checked port and expects the camera's device path beside COM1. A unit test should pin down three things: a device already opened by an assigned port is skipped, an empty slot is skipped, and later ports still fill in order.